The layout of a download folder on disk is spelled out in several places that must agree by hand. The folder code keeps the temporary-file prefix, the "_SP" station-folder suffix, the ".POM" entry extension and which files belong in a station folder. Archive pushing and the tests build table paths and the ".CONF.ust" settings path on their own, and one cleanup routine writes the temporary folder's name as a bare literal. I want one authority for these names, so that the code that writes, finds, cleans up and archives downloads cannot drift apart.

Today the download-folder code owns most of the naming knowledge privately. It has a `TemporaryPrefix` constant and the predicates `isTemporaryFile` and `isStationFile`, the last matching ".db", ".db-journal" and ".CONF.ust". Its member function `temporaryFile` puts `TemporaryPrefix` in front of a suffix inside the temporary folder, and `stationFolder` and `entryFile` append "_SP/" and ".POM" to `m_download`. The same facts also turn up inline elsewhere in the file. `removeUnenteredStations` globs "*.POM" and "*_SP". `finishedDownloads` builds the temporary folder's path from `TemporaryPrefix + "_SP"`. `removeAbandoned` writes "_tymczasowy_SP" out as a literal. Outside this file, archive push appends ".CONF.ust" by hand and takes table suffixes from a free `download::tableSuffix`.

The trouble is not a wrong result today. Those spellings happen to agree. But nothing ties them together. Renaming the temporary folder means finding both the constant and a hand-written literal. The set of files `isStationFile` accepts has to match the suffixes that table and settings paths are built from elsewhere. The cleanup code only removes a station folder if every file in it passes that predicate, so a mismatch would quietly leave folders behind. The reader side, archive push and the tests, works out the same names a third time.

I'll gather this into a single layout type that is built from a download folder's path. It should answer three questions: where the temporary folder is, which stations have entries, and what pattern station folders match. Its static members will cover `isTemporaryFile`, `isStationFile`, `tableSuffix` and `settingsSuffix`. Keeping these names inside `DownloadFolders` would be the obvious alternative, since they mostly live there now. But archive push and the tests only hold a database base path, not a live `DownloadFolders`, and they shouldn't need to create one just to spell ".CONF.ust". A small value type over a path suits readers and cleanup alike. `DownloadFolders` then keeps what really belongs to it: creating, locking and naming a download, and `stationName`, which depends on time and description rather than on the layout.

The edge cases sit in cleanup. `removeUnenteredStations` must still leave everything alone when any entry exists. Swapping the "*.POM" glob for a check that the stations list is empty only works if that list means exactly "entry files present". `removeAbandoned` must still skip downloads whose temporary folder is missing or whose lock is held. It must still remove the temporary folder only when it holds nothing but temporary files, and `rmdir` the download only when it is empty. `finishedDownloads` must keep treating a download that still has its temporary folder as unfinished. The point of the change is that all of these checks now ask the same object.

Removing `temporaryFile`, `stationFolder` and `entryFile` from `DownloadFolders`, along with the free `tableSuffix`, means every caller has to move over. The writing side of a download probably uses them, and that still needs a look. Archive push switches to the layout's `tableSuffix` and `settingsSuffix`. The archive tests that open tables by `databaseBase()` plus suffix switch too. Another file that includes the download conversation will pick up the new header as well.

Tests should pin down four things. A killed download with only temporary files is removed, unentered station folders included. One with a stray file in its temporary or station folder is kept. A download with any entry keeps its station folders. `finishedDownloads` excludes downloads whose temporary folder still exists. It would also help to check that the paths the layout builds match what a real download writes, so that writer and cleanup are shown to agree.